A scene request picks its view through a private copy of the View menu's logic in the scene code, so it can drift from what the real menu does. Scenes should choose their view exactly as picking that View menu item would, so both always behave the same.

Right now scene_apply finishes by calling a static choose_view, and that function re-implements the View menu by hand. It resets scn.zoom, stores set.view_id, works out set.side_view from a long list of view ids, and for view_spot places the spot 4 s ahead along the velocity and 20 m off on each axis. The menu handler has its own version of this, so any change to the menu's view handling, such as a new side view or other bookkeeping, would be missed when a scene applies its view. The simplest fix is to delete the copy and pass r.view to APPLICATION_handlemenu, which is the same path the user's menu choice takes.

Before I do this I need to check that every value r.view can carry is a valid View menu item id. I also need to confirm that the handler does nothing unwanted when a scene starts, for example opening a window or touching state that scene_apply has just set. A test should load a scene for each kind of view and check that set.view_id, set.side_view and the spot position come out the same as when the menu item is chosen directly.